In comparative "as … as" phrases such as "as far as I know" or "as soon as possible", the UD conversion attaches the clause opened by the second "as" to the wrong word. Often it hangs from the main verb, and sometimes the adjective or adverb ends up inside that clause. UD attaches such a clause as an advcl of the adjective or adverb between the two "as". The conversion should do the same so its output agrees with the treebank convention.

Right now the conversion keeps whatever structure the parse gives. In "It is fine , as far as I know", "know" hangs from the predicate, so the second "as" is a mark whose clause is not attached to "far". The training data puts nearly all such clauses (73 of 74) under the word between the two "as", so I'll add a pass that runs after the other clause fixes.

The pass looks for tokens whose ud_rel_ is "mark" and whose head comes later in the sentence. The mark itself and the token two places before it must both lower to "as", and the word between them, at mark minus 1, must have category A or Adv. If the clause already hangs from that word, it is left alone. Otherwise the clause's head becomes the measured word and its relation becomes advcl. One edge case matters: the parse may have hung the measured word inside the clause. If I just reattached, that would create a cycle. So I walk up the measured word's head chain, capped at n steps to avoid looping, and if it reaches the clause, the measured word first takes the clause's old head with relation advmod. The test should pin down the full set of attachments for the "as far as I know" example, including "far" staying an advmod of "fine" and "know" becoming 6:advcl.